Looking up a default error message always builds the "unknown code" fallback text first, even when the code is in the message table and the fallback is thrown away. For the common codes (plain strings, ints, floats and int-enum members such as ErrorCode values) this is wasted formatting on every hit. The fallback should be built only when the lookup misses, in the cases where building it has no observable effect beyond producing text. Codes whose rendering could run user code must keep today's behaviour and ordering, and messages and errors must stay exactly as they are.

In table_message, when ERROR_CODE_MESSAGES is an exact dict, I call fallback_message(code) before PyDict_GetItemRef and return either the found entry or that fallback. The eager order mirrors a Python-level get(code, default): the default is evaluated before the lookup. The cost is a string concatenation and a rendering of the code on every call, and almost every call is a hit.

I can't defer the fallback for every code. Rendering may run a user-defined __format__ or __str__, which can raise, print or mutate state. Moving it after the lookup, or skipping it on a hit, would change what a caller sees. So I defer only when rendering is pure text: exact str, int and float, and int subclasses whose __format__ resolves to int.__format__ and whose __str__ resolves to int.__repr__. That is what an IntEnum member looks like, since IntEnum's __str__ is int's repr. Anything else keeps the eager path, so an exception from rendering still comes before the lookup, as it does today.

Checking the class attributes on every call would eat the saving, so I keep a one-slot cache of the last approved type together with its tp_version_tag. I call PyUnstable_Type_AssignVersionTag so the type has a tag to compare, and if no tag can be assigned I treat the code as impure. Assigning __format__ or __str__ on the class changes the tag, so the cache entry stops matching and the class is checked again. The attribute lookups on the type could run a metaclass hook, so I read the version before the two lookups and confirm it is unchanged afterwards before caching. A failed getattr is cleared and counts as "not pure", never as an error. One slot is probably enough because nearly all calls use the ErrorCode class.

The result handling changes too. If has is nonzero I return steal(found). On a hit that is the entry. On an error found is null, so an empty Ref propagates the exception as before. A miss returns the fallback message, built lazily in the pure case, and lookups through a non-dict table's get are untouched. Separately, import_from now answers from a plain module's namespace directly. It is background work of the same kind, not something this function relies on.

Tests should check the following. A hit returns the table entry and a miss returns the same fallback text as before, for str, int, float and IntEnum codes. An int subclass with its own __str__ or __format__ that records calls is still rendered on a hit, before the lookup. An IntEnum class that first passes and then has __str__ replaced picks up the new rendering on the next miss. A code whose __format__ raises still raises even when it is present in the table. A hashing error during the lookup still propagates. Rebinding ERROR_CODE_MESSAGES still takes effect immediately.